The identifier check runs on every field of every record the tree parsers read, and its loop stops at the first bad character, which keeps the compiler from vectorising it. It should be faster, and its tests should prove it still accepts exactly the same bytes.

Today IsIdentifierField rejects anything that is not 38 long. It then walks the characters with range comparisons and returns early on the first one outside letters, digits, "{", "}" or "-". I want a fixed-length loop with no early exit. It works on unsigned char and folds case with c | 0x20 before a single subtract-and-compare. Together these should let the loop compile to a few vector compares.

The case fold is where it could go wrong. OR-ing 0x20 turns "[" into "{" and "@" into "`". High bytes near the letters could also wrap into range once cast to unsigned char. The existing tests only try a handful of strings. So I am adding a test that puts each of the 256 byte values into a valid identifier at positions 0, 17 and 37 (first, middle, last). It checks that only letters, digits, braces and "-" pass, which pins the accepted set exactly. The old explicit comparisons serve as the reference.